When an item or folder in the tree points at a local path that no longer exists, nothing in the program says so, and the user has to find the stale entry by hand. The tree menu should offer a way to jump from one broken path to the next, shown only while some path is missing. Paths on a share that does not answer should count as unknown, not missing.

The main form header owns the parts that the window is built from, including the path checker checks_, the item icons and the tree menu commands. None of them keeps track of which node paths are gone. I am adding a member, brokenPaths_, that owns that state. It is built from the tree, the shared checks_ and the tree view. The form exposes it through an accessor so tests can ask AnyMissing(). It also passes it into the tree menu's Parts, so the menu can show its entry only while a path is missing and can route the new command to it. Declaration order matters: brokenPaths_ comes after checks_ and icons_, so it is built after them, and before browser_, which keeps the constructor's init list in order.

ShowWindow also has to tell it the window is now showing. A test should pin down several things. Nothing is checked while the program is hidden. Every local path is checked at each showing, and a path is checked as soon as it is set. Web addresses and folders with no path count as present. A share that does not answer leaves paths unknown. The menu command moves to the next broken node and wraps to the top after the last one.